The web view decides whether a navigation is its own or a page's by remembering only that some program load is pending. When the program asks for two loads in quick succession, for example a blank page and then a program page, only the first navigation counts as the view's own. The second is treated like a page navigation and may be refused or handled as a page's navigation. A load that is stopped can also stay pending and wrongly claim a later navigation. Each load the program asks for should be recognised as the view's own, in order, and a Stop should cancel any claim still outstanding.

Today the origin tracker keeps a single pending flag. ProgramLoadStarted sets it. The first non-redirect plain load that OnNavigation sees clears it and becomes current, and redirects inherit the current state. If LoadBlank is followed straight away by LoadFromProgram, both set the same flag, so the second navigation the engine asks about is judged not the program's. Since blankAllowed depends on fromProgram, that decision matters. Stop also leaves the flag set, so the next script-driven plain load can be taken for the view's own.

I want the tracker to remember each requested address in order, with a bound so it cannot grow without limit. When a plain load arrives, it matches the pending entry for that address, allowing for the engine adding a trailing slash. Every older entry ahead of the match is dropped, because those loads were superseded. If nothing matches, the engine has probably rewritten the address, so the oldest entry is consumed. That still pairs loads by order rather than giving up. So the glue has to pass the URL to ProgramLoadStarted from LoadFromProgram, LoadBlank ("about:blank") and ReplaceFromProgram, and pass request.url into OnNavigation. Stop clears the pending list. Links, forms, Back, Forward and Reload still never count.

Tests should pin down these cases. Two queued loads are both the view's, in order, and a third navigation to the same address is not. A superseded first load is passed over once the second matches. The trailing-slash form matches. Redirects follow the current load. After DropPending nothing is claimed. The WebBrowserView tests may also need checking for window overlap and timing, such as waiting for the busy cursor.